The import summary that appears after importing records into the data page uses text IDs 150 through 154 for its follow-up lines: records cut, records folded, records refused, records left out, and first occurrences. These lines need to come from IDs 155 through 159 instead, keeping the same order and meaning. The first line, ID 149 with the count read, does not change. The interchange tests must still match the summary word for word. Otherwise the context-menu import and drag-and-drop import checks will fail, or will pass against stale text.

Today `DataPageInterchange::ReportText` always starts with `LoadText("149")` and the read count. It then adds a line break and one more line for each part of the `ImportReport` that is not empty or not zero. The cut records use 150, the folded count 151, the refused records 152, the left-out count 153, and first occurrences 154. The plan is to move each of these five to the ID five higher, 155 through 159, in the same order. The wording and the conditions for each line stay as they are; only the keys change. I still need to check the string tables so that 155–159 actually hold the right text. If they do not, `LoadText` will return something else and the summary will quietly read wrong.

The tests do not store the message text. They build the expected string with `Text("NNN")`, so they have to move to the new keys along with the code. In `TheContextMenuExportsAndImportsTheListedRecords`, the vCard re-import now expects 149 then 158 with 1. The CSV import expects 149 with 2, then 156 with 15, then 158 with 1. In `DroppedFilesAreImportedWhenTheirFormatCarriesThe…`, the dates.ics drop expects 149 then 156 with 6. The book.vcf expectation (145) and the bad.ics expectation (148 with 2) keep their IDs.

These tests check the order, the CRLF separators, and the space before each count. They do not cover the cut, refused, or first-occurrence lines. So a wrong key for 155, 157 or 159 would go unnoticed. A case that triggers those lines would be worth having, but it is not needed for this change.